The host now refuses a folder that is not an installation, meaning one without a database, before it ever reaches the Firebird root. The planted-root test therefore stops at the wrong refusal. It should again prove that a planted root is refused, with exit status 1 and the unsafe-root message.

The test makes `Root()` a symlink into another temporary directory. It expects `Start()` to fail with `ExitStatus()` 1 and "-Erro = unsafe Firebird root" in the log. The host now checks first that the exec folder is an installation, and a missing database means exit status 5. This test's base directory has no DADOS.FDB, so start-up probably ends at that check. The exit status becomes 5 and the root check is never reached. I want the test to get past the installation check and fail only on the root.

Running `init` to make a real database doesn't work here, because init refuses the planted root as well. Instead I create `host_.BaseDir()` and write an empty DADOS.FDB into it. The installation check probably only asks whether the file exists. The tick cases point that way: a file that isn't a database gives status 3, a missing one gives 5. The assertions stay the same, exit status 1 plus the unsafe-root message, and they now cover the intended check.